Saving a map writes a set of files: one PNG per panel, a totals PNG and a text list of totals. The caller never learns which files those were. It can't report them to the user, list them in its output, or tell what was written if a progress callback stopped the save partway through. The command-line convert path in particular wants to give back the list of files it wrote. Saving a map should tell the caller exactly which files it produced, in the order they were written, including when the save stops early.

Right now SaveMap returns void. It loops over the panels. For each one it counts colours, draws the totals sheet, composes the picture, asks the progress callback, and then saves `base_rn-cn.png`. After the loop it saves `base_total.png`, and last it writes `base.txt` through WriteFileAtomically. The file names are built inline and then thrown away, so a caller would have to rebuild the naming scheme on its own to know what is on disk. That copy would drift out of step with this one.

I'll make SaveMap return a std::vector<std::string> of the paths written, in writing order. I'll push each path just before its write and pass written.back() to SavePng or WriteFileAtomically, so the name is built only once. When the progress callback returns false, the early return hands back what has been collected so far. The callback runs before that panel's path is pushed, so the list stays exact. A thrown IoError still skips the return, which matches the documented behaviour where files written before a failure stay but nothing is reported.

One thing to weigh: if SavePng itself throws, the path is already in the vector. That doesn't matter because the vector never reaches the caller. The header declaration and its comment must change to match, and <vector> must be included there. This file also needs common/atomic_file.h included directly for WriteFileAtomically rather than relying on some other header to pull it in. A test should pin down the order: panels by row then column, then `_total.png`, then `.txt`. It should also cover a save cancelled after k panels, which must return exactly those k panel paths.